When the fendrow module's switch opens late in a run, with its control reaching exactly 0.5 on a table row at 805 s, the run reports thousands of events and writes thousands of CSV rows, all at t = 805. It is one switching event. The run should count it once, write one row at that time, and carry on to the stop time.

In Loop::run, after each step, every zero-crossing signal with a nonzero root report is checked. zc_transition on zprev_ and znow_ is tested against the mask, and that can restart integration. If that does not fire and the signal sits at zero with a departure bit in the mask, a departure is flagged instead. At 805 s the motor current falls faster than t can resolve. The steps that follow are too short to move t and still find the signal at exactly zero, where the last major step left it. The integrator still reports a root there, probably from its own look just past that point. Each of these reports is counted as a new crossing, so the same instant repeats.

I want to skip a root report only when t equals t_before and both zprev_[i] and znow_[i] are exactly 0.0. Nothing has crossed in that case. A real crossing, or a departure after t has moved, is still handled as before. The test drives the switch control with a CSV table and stops at 806. It should pin down that the events stat is 1, that exactly one output row starts at 805, and that the last row before "major steps" is at t = 806.